The dialog consumer tests build their dialog content with their own local helpers: a page line marked not to be localised, an option pointing at the "Guard" section, an action, and a provider named "Guard". Other dialog tests need the same building blocks. The subroutine and splash tests likewise each repeat the same frame-loop setup: fake clock, fake keys, game rate, controls, and a long teardown. The wanted outcome is one shared definition of each. Adding or fixing a dialog or subroutine test should not mean copying fixtures, and every test should keep the same behaviour as today.

Today the dialog consumer test file declares the Attributes and Children aliases and four builders. Line takes a std::string, sets Text and sets NoLoc to "True". Option sets Text to its key and Section to "Guard". Action sets only Text. Provider wraps its children in a DialogProvider named "Guard". These belong with the rest of the dialog test support in the dialog_test namespace the file already pulls in, next to MakeNode from def_test. So I'm dropping the local copies and the aliases. Leaving them would clash with, or silently shadow, the shared ones.

The shared Line probably takes a const char* rather than a std::string. Three callers pass a std::string built at runtime: the reveal-rate case with page, the long generated text, and the 200-character 'w' page. Those have to pass c_str(). Each string outlives its Line call, so the pointer stays valid, and Line copies it into an NString. The shared builders must keep what these tests rely on. NoLoc has to stay "True" so the text isn't looked up for localisation. The option section and the provider name must both still be "Guard", or options would point at nothing.

The subroutine and splash tests get the same treatment through a common fixture base. Both SetUp bodies and both TearDown bodies become the base's. Two differences need care. The splash teardown unloads all sounds before destroying the audio manager and the subroutine one doesn't, so the shared teardown should do the unload when an audio manager exists. Also, the splash case loop calls TearDown and SetUp and then clears the keys itself. If the base SetUp clears the keys, as the subroutine SetUp does now, that extra clear can go. Splash still resets OpenTitleMenu after the base teardown. The stinger test that set FixedGameFPS to 60 and reran the FPS callback by hand should probably use the shared rate setter.

For tests, nothing new is needed. The existing dialog consumer, subroutine and splash tests are what pin this down. They should pass unchanged, including the allocation check on redrawing the same page and the repeated TearDown/SetUp loop in the splash case.